When saving a profile's settings fails, the user only sees "Невозможно сохранить настройки профиля!". It does not say which file was involved or why it could not be written, and nothing goes to the log. That makes read-only folders, permission problems and full disks hard to diagnose. The message should name the settings file and give the system's reason, and the failure should also be logged under a settings category.

A second problem: the settings store can only find the current profile by reaching into the settings window. It should work without that window and fall back to "User1", the profile every start loads.

Today `SaveSettings` writes every entry through `QSettings`, calls `sync()`, and checks `status()` and `isWritable()`. On failure it passes a fixed sentence to `services::prompter().critical`. `QSettings` only reports that something went wrong, never the cause, so that sentence is all anyone gets. Separately, `currentProfile()` calls `setup().profil->text()`. That is the only reason this file includes `settings/setup.h`, and it means every load or save depends on the settings window existing.

For the reason text I considered digging it out of `QSettings` itself. It has nothing to give. Instead, once a failure is detected, I open the same path with a `QSaveFile` for writing. That surfaces the operating system's `errorString()`, for example a permission error or a missing directory. I call `cancelWriting()` right after a successful open, so the probe never replaces or touches the real file.

The probe can also succeed when `QSettings` failed, for instance if the failure came from the format or a transient condition. In that case I fall back to a plain "the settings file could not be written" so the message always has a reason.

The user-facing text should match what the rest of the application is moving to for file failures. The text-file helpers now carry an error reason out to their callers, and the rich text box keeps one as well. So I build the dialog with `textfile::failureMessage`, passing the original Russian sentence, the store's file name and the reason. I still need to confirm that helper exists with that signature in the textfile header; if it does not, it belongs there, next to the read and write functions. That moves this file's include from the setup header to the textfile one.

For logging I declare `lcSettings` as "quenvale.settings" with a default threshold of `QtWarningMsg`, following the "quenvale.files" and "quenvale.speech" categories. The `qCInfo` line names the window's object name, the path and the reason. It stays silent unless someone enables the category, and then it gives them the whole story. The category needs a declaration in a `settings/logging.h` header.

For the profile, I invert the dependency. A static `std::function<QString()>` is reached through a function, so its initialisation order is safe, and it is set from outside through a setter. `currentProfile()` asks that source. When no source is set, or it returns an empty string, the profile is "User1", since every start loads that profile until the settings window says otherwise. The settings window, or whoever builds it, now has to register the source. I need to find that place and wire it up. Otherwise all saves silently go to "User1" even when the user picked another profile.

While editing, I also rewrap three overlong expressions, in `loadGeometry`'s reader and in the radio-button parsing of `assignValue`. Their behaviour does not change.

Tests should pin down three things. First, `currentProfile` behaviour through the keys that `entriesToSave` produces: with no source, with a source returning an empty string, and with a real name. Second, a save into an unwritable location should put a message through a fake prompter that contains the store path and a non-empty reason. Third, the probe should leave no file or temporary file behind after a failed save, and an existing settings file should be unchanged after probing.